The plot tests each carry their own copies of small utilities: grabbing the plot, counting the marker's red pixels in a region, sending a right-press with a chosen set of held buttons, listing combo-box items, reading a window's own slots, and wheel zooming. These copies drift apart and make every new test file re-solve the same problems. The marker tests should use shared test helpers for grabbing, pixel counting and mouse presses, so that all plot tests count pixels and send presses the same way. What the marker tests check, and their results, should stay exactly as they are.

The marker test file today defines, besides `expectedReadout` and `value`, two private helpers in its anonymous namespace. `redPixels` grabs the plot into a QImage and picks either the whole image or a square of side `2 * radius` around a point. It clamps the loop bounds to the image and counts pixels whose red is above 200 while green and blue are below 80. `press` builds a QMouseEvent of type MouseButtonPress with an explicit button and an explicit set of held buttons, sends it with QApplication::sendEvent, and then releases through QTest::mouseRelease. Other test files have similar private helpers: a combo `items` list, a slot signature walk over QMetaMethod, and a hand-built QWheelEvent. Those are being moved to shared code too, so this file should follow the same path.

The press helper cannot simply become QTest::mousePress. That call derives the held buttons itself, and `OnlyAPressThatHoldsTheRightButtonReadsOut` needs a right-button press delivered while both left and right are reported as held, as well as a left press with only left held. The shared replacement, which I'll call `pressOnPlot`, must therefore keep the same shape: a button and a held-buttons mask, a manual press event, then a release. I will use it with the same argument order at every call site, so the tests read as before. Its definition probably belongs next to the wheel helper that the window tests now use. I need to check where that lives and make sure this file gets it through the includes it keeps.

For pixel counting I'd rather split the job into three parts: an image grab (`grabbedImage`), a colour predicate (`isMarkerRed`) and a region counter (`countPixels`), all in one shared header. A single red-counting function would fit only this file, while the predicate and counter can serve any test that looks for a colour in a region. `redPixels` then becomes a thin wrapper that keeps its signature and defaults (no point means the whole plot, radius 18), so none of the marker tests change.

The edge cases sit in how the region is passed. Today "no point" means `image.rect()`, but the wrapper will not have the image when it builds the rect, so it passes a null QRect. The shared counter must read a null or empty rect as "the whole image"; otherwise every whole-plot count would silently become zero. The counter must also keep clamping the rect to the image, because the square around a point near the edge, or in the left margin, can reach past the grabbed bounds. The predicate must keep the exact thresholds, red above 200 and green and blue below 80. The comment's note that graph pens are darker is the reason those thresholds separate the marker from the graphs, so the predicate should sit where that note can be kept.

Once the helpers are shared, this file no longer needs QMouseEvent or QTest. The include list gets shorter, with the shared pixel header added. `expectedReadout` and `value` stay local, because they encode this file's read-out format and nothing else uses them. The marker painting itself is moving out of `plotWidget::paintEvent` into a shared cross-painting function. That is a separate concern, but these tests are what show the red cross still lands on the pressed point.

Nothing in the assertions should change. The marker tests still have to pass as written: the read-out matching `expectedReadout` after a right press, a left-only press leaving the hint text, the current read on the right axis, the window neither widening nor moving the plot, and the red counts around the point. If any count shifts, the likely cause is the null-rect handling or the clamping in the shared counter, and that is where I would look first.